The repair tool can only change an AVI file in place. A user who wants to keep the original untouched has to copy it by hand first, and that is slow for large recordings and easy to get wrong. Repair should be able to write its result into a new file: copy the original, then repair the copy. The new name must never overwrite, follow or truncate anything already there. A copy that fails, is stopped or cannot be repaired must leave nothing behind. The copy should be as fast as the file system allows (sharing blocks, or copying on the server) and should report progress so it can be stopped.

Today the file layer can open a file, create a new one with createNew (which refuses anything under the name), and open one of the user's own. Nothing copies one file into a new one. For repair into a new file, the file system interface needs a createCopy operation. It creates the destination the way createNew does, fills it with the source's bytes, and hands it back open for reading and writing, so the repair run can work on it directly. A failure comes back as a CopyError, plus an OpenError when the source itself would not open.

I give FileSystem a virtual default built only from its own primitives. It opens the source read-only, calls createNew, copies in 1 MiB pieces and asks the progress callback after each piece. On a failure during the copy it closes both files and calls remove(to), then returns nullptr. A source whose read returns fewer bytes than wanted, or that reports failed(), counts as ReadFailed. A write that fails is WriteFailed. That keeps test doubles and in-memory file systems working without extra code. On success I seek the output back to 0 before returning it.

The real POSIX file system deserves better. I open the source with O_NONBLOCK and check with fstat that it is a regular file, so a FIFO under the name cannot hang the open, and then I clear the flag. The destination is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides the final mode, and anything under the name, including a dangling link, gives EEXIST, which maps to Exists. I copy only up to the size at the open, so a file that is still growing is copied as it was then. On Linux I first try ioctl FICLONE: a reflink on Btrfs or XFS moves no data, and I report progress once with the resulting size. Next comes copy_file_range in 64 MiB pieces, so a network share can copy server-side and a stop request is heard between pieces. EINTR retries the piece. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the call is not offered between these files, so I fall back to plain pread/pwrite from wherever the kernel left off. ENOSPC, EDQUOT and EFBIG are write failures, and any other error is a read failure.

Cleanup has to be careful. On failure I only unlink the name if lstat of the path still shows the same device and inode as the descriptor I created. Someone may have replaced the name meanwhile, and that replacement is not mine to remove. A zero return from either copy path before reaching the total means the source shrank, so I report ReadFailed and do not loop forever. If the final fstat of the output fails, that becomes WriteFailed.

Around this, other parts change with it. The header gains CopyError and CopyProgress. The repair layer gains runToNewFile, the OutputExists and OutputUnwritable reasons, and an expectedFile option, so the in-place run refuses a file at the path that is not the copy it was given. The texts and the CLI JSON gain an output field. runToNewFile itself and the mapping from CopyError to these reasons still need a look, to check that every path removes the copy.

Tests should pin down the following:
- An existing file, or a dangling symlink, at the destination gives Exists and stays untouched.
- A stop from the progress callback removes the destination.
- A source that shrinks mid-copy gives ReadFailed with nothing left behind.
- A destination replaced during the copy is not unlinked.
- A successful copy is byte-identical and positioned at 0, through both the default implementation and the real one.